Three places in the wheel fitting code draw a leader line, and each one does it with the same loop. It walks the line's points and emits one line mark for each pair of neighbouring points, using the colour that call site picks. The copies are written slightly differently, so it is easy to change one and forget the others. I'd like leader lines to be drawn from a single place that takes a whole path and a colour. The drawing itself should not change: same segments, same order, same colours. Any helpers this makes unused should go.

Today `PutLine` pushes one `PlanMark::Kind::Line` mark per segment into `plan_.marks`. Leaders are drawn by walking a point path and calling it for each neighbouring pair, and that loop appears three times. `DualPoints` and `RingPoints` walk `leader->second.path` with `p + 1 < path.size()`, coloured red or blue by `secondChart()` in the first and always blue in the second. `Leader` walks the result of `LeaderPath` with an index starting at 1, coloured by the band's glyph colour or the default. The two loop forms emit the same pairs. There is no bug, only the same loop three times.

I'll replace `PutLine` with `PutPath`, which takes a path by const reference and a colour, and emits a mark for each pair `path[k-1]`, `path[k]` with k from 1. Since k starts at 1 and runs while below `size()`, an empty path and a single-point path both give no marks, as the old loops did, and there is no unsigned underflow. I'm dropping `PutLine` rather than keeping it beside the new function, because every caller now has a whole path and a one-segment helper would sit unused. In `Leader` the temporary from `LeaderPath` binds to the const reference for the duration of the call, so the local copy can go. In `DualPoints` the `if` loses its braces. In `RingPoints` the braces stay, because `lineEnd` is still set from the leader's target after drawing.

The class declaration needs `PutLine` swapped for `PutPath`. While I'm tidying duplicates, the angle-taking `ClearOfGlyph` overload only converts degrees to cosine and sine. I'll remove it and have `Label` compute `Turn(a)` once, then use that cosine and sine both for `at_` and for the `ClearOfGlyph` call. The remaining overload's comment should describe the ray by its cosine and sine. I still need to check that `Turn` takes degrees and returns the same values the manual conversion gave.

A test should plan a wheel that has ring leaders in both dual and single ring layouts, plus ordinary glyph leaders. It should check that `plan_.marks` keeps the same line marks, endpoints, order and colours as before. It should also include a leader path with fewer than two points and confirm that it produces no marks.